Buttons such as "Link" and "Lock" on the links window are plain push buttons that do not toggle when clicked. Their owner still needs to show a state on them, such as whether link mode is on. Today, setting them as selected does nothing, and reading them back always says they are not selected. A plain button should be able to show a selected state that the style sheet draws and that can be read back.

Right now `Control::Selected` returns `isChecked()` for any `QAbstractButton`. `SetSelected` returns early when the button is not checkable. So for a non-checkable button the state cannot be set, and reading it always gives false. I don't want to make these buttons checkable, because then a click would toggle them on its own. The link box can be cancelled, and a cancelled click must not leave "Link" looking selected. Instead, for non-checkable buttons I'll keep the state in a dynamic "selected" property and let the style sheet draw it. `Selected` reads that property back. Checkable buttons keep the existing `isChecked` path.

Qt does not re-apply style sheet property selectors when a property changes. So after setting it I unpolish and polish the widget through its style and call `update()`, which needs `<QStyle>`. I'll only do this when the value actually changes, so repeated calls cost nothing. The `notify` argument probably has no meaning for the plain-button path, since no toggled signal fires. The style sheet may still need a rule for `[selected="true"]`. Tests should check that `btn_link_output` and `btn_lock_output` report selected after linking and not after unlinking, and that cancelling the link box leaves "Link" unselected.